Converting X-Plane world data currently requires both apt.dat and nav.dat. If either path is missing, the conversion fails at open. Users often have only one of the two, for example a nav.dat update with no new airports, and should still be able to produce import files from it. The CSV conversion is getting the same relaxation for its airports and navaids inputs. Either file should be optional, and the conversion should fail only when neither is given. The import files' header should say plainly which source file was absent rather than list an empty path.

ConvertWorldData opens both files unconditionally as DataFileReaders, builds an AptDatReader and a NavDatReader on them, and reads both headers. It records both versions in the result, writes the headers, then reads navaids and then airports. After each it checks ReadWhole and ReportMissingEnd. An empty path simply fails Opened, so every run needs both inputs. The header text comes from SourceWithVersion, which always joins a path and a version.

I want one rule for every optional input: with an empty path, skip it entirely; with a given path, open it and read its header exactly as before. Open, header, version, source label and finish are identical for apt and nav, differing only in reader type. So I'll put them in a small templated holder with std::optional members for the file and the reader. It opens the file and reads the header in a start step, reports a version of 0 when absent, and gives "no apt.dat" or "no nav.dat" as the label instead of "path version N". Its finish step runs ReadWhole and ReportMissingEnd only when the file exists. That replaces SourceWithVersion and removes the duplicated error handling. I could have scattered path.empty() checks through the existing function, but that would double every branch. The optional members also keep the reader constructed after the file it refers to, so it is destroyed before the file.

The edge cases are these. If both paths are empty, there is nothing to convert, so I fail early with "neither apt.dat nor nav.dat given". I do that before constructing the writer, so no output directory gets opened. When only nav is given, the airport reading is skipped and the nav result stands. When only apt is given, the reverse happens. The error on a failed header still reads "path: reader error", as before. The order stays navaids first, then airports, in case ReadAirports relies on the navaids already written; I'd want to check whether airports with no navaids output behave sensibly downstream. A version of 0 in the result for an absent file is probably fine, but callers that show aptVersion or navVersion should be checked. Apt's label is passed for both of the first two header slots, as before.

The CSV converter gets the matching change. It will build its inputs only when given and fail when neither airports.csv nor navaids.csv is given. Its runways and frequencies inputs are optional too, and its header labels become "no airports.csv" and so on. I should also check the command-line or UI code that currently insists on both paths, and update any documentation.

Tests should pin down several things. Only nav.dat given should succeed, produce navaid output, report navVersion, and carry "no apt.dat" in the header. Only apt.dat given should mirror that. Neither given should return the new error and write nothing. A given but missing file should still fail as Opened reports it. A bad header on the one given file should produce the "path: …" error. A truncated single file should still trigger the missing "99" warning.